On desktops whose file manager draws emblems but no custom icons, the furball badge should appear on items. That needs the furball installed as a theme icon in the user's icon folder before any item is badged. The icon should then be removed again once no recorded item still uses it.

Today `startRun` makes sure only the shared icon file at `context.iconFile` exists before the first item is processed. `iconContext` now sets `context.emblems` when the session's file manager draws emblems only, and sets `context.emblemIcon` to a path in the user's icon theme folder. An emblem names a theme icon, so the file has to exist there, or the badge points at nothing. The natural place to install it is next to the existing `ensureIconFile` call. I create the parent folder with `createDirectories` at 0700, then write the same `icon_->png()` bytes. A failure goes through `throwIfFailed` with the path, so the run stops before any item points at a missing icon.

Removal belongs to the batch engine's `releaseEmblemIcon`. It runs after restore, set-aside and retry, and it keeps the icon while any record, including the missing-backups manifests, still holds an emblem entry. Tests should check that an apply on an emblem-only desktop creates both the folder and the file, and that nothing is written when `emblems` is false. They should also check that the icon survives a partial restore.